The soak benchmark reports each simulated day's tick duration only as wall-clock time: average tick, worst tick, and the day-one against last-day ratios. On a shared or busy machine, other processes stretch those numbers, so a slow day can mean that the station got slower or that the machine was loaded. This makes the soak unreliable for spotting real degradation over many days. I want the per-day log and the final counters to also report how much processor time the ticks themselves used, on average and at worst, with matching first-to-last ratios, next to the wall-clock figures.

Right now `FullSystem::Tick()` advances the simulated clock by one second. It then times `activation.BeforeTick`, `station->Tick()` and the tick counter increment against `steady_clock`, and returns the elapsed milliseconds. `BM_Soak` adds these into a per-day `Day` record holding `sum`, `worst` and `rss`. It prints one stderr line per day and, at the end, sets counters comparing the first and last day, including `rss_ratio`, `avg_ratio` and `worst_ratio`. All of that is wall time. The soak runs for hours, so it is likely to share the machine with other work. Any scheduler preemption or contention shows up as a slower tick, and a rising `worst_ratio` can't be told apart from noise.

The tick runs on the calling thread, so the per-thread CPU clock is the right measure. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and just after the same work gives the processor time that thread spent. Time while the thread is descheduled is excluded, which is the property I want. A process-wide CPU clock would also count any other threads in the process, so the thread clock fits better. I'll put a small static helper on `FullSystem` that converts the `timespec` to milliseconds, and include `<ctime>`. It is a POSIX call, so this benchmark now assumes a POSIX target. That is probably already the case given how resident memory is read, but it needs a look.

I don't want to change `Tick()`'s return type, because its wall-time return value is already consumed. Instead I'll keep the last tick's CPU time in a member, `last_cpu_ms`, set inside `Tick()`, and have the soak loop read it after each call. The CPU reading brackets the same region as the wall reading. The CPU start is taken just before the wall start and the CPU end just before the wall end, so the clock-advance call stays outside both. The two figures stay directly comparable.

`Day` gets `cpu_sum` and `cpu_worst`, updated alongside `sum` and `worst`. The daily line reports the processor average and worst in parentheses next to the wall figures, and the average uses the same `24 * kHour` divisor. The final counters add day-1 and day-N CPU averages and worsts, plus `cpu_avg_ratio` and `cpu_worst_ratio`, built the same way as the wall ratios. One edge case is a zero first-day CPU sum or worst, which would make a ratio infinite or NaN. Over a whole simulated day of real station ticks that is not a realistic concern, and the wall ratios already carry the same assumption. I'll leave the existing wall counters, rss reporting and archive clearing as they are.

There is little to test beyond the benchmark itself, since it is registered only when VELMORA_SOAK_DAYS is set. A short soak run should show processor averages no larger than the wall averages, finite CPU ratios, and a CPU ratio close to 1 when the station is not actually degrading, even while the machine is loaded.